The menu's window interface is tied to the core's play window. Any window that hosts the menu must also be a core drawing window, so the test fixture and the simulator cannot give the game a separate board. Let the menu's window stand apart from the core's window, and give its state-following hook a name that says what it does.

Right now MenuWindow inherits PlayWindow. Game and PlayControl therefore take the same object the menu talks to, and anything that records or fakes menu calls also has to act as the drawing window. In the main window the drawing is moving into its own view and session objects, so this coupling gets in the way. I'll make MenuWindow a standalone interface with its own virtual destructor and keep all its hooks but applyMenuLook unchanged. A class that needs both roles, such as the simulator's SimWindow, can inherit GameWindow and MenuWindow side by side. The test fixture can then pass a plain GameWindow board to Game and PlayControl and keep RecordingWindow for the menu. I'm also renaming applyMenuLook to followState, because it does more than the look: the comment says it runs after every change of the state of play.

The private levelDigit helper is probably no longer used here, since the ranking window now takes the level digit itself, so I'll drop it. I need to check that no caller in the menu still uses it. Every override of applyMenuLook has to be renamed. Tests should pin down that followState is still recorded ("look") at the same points. They should also check that the menu works when its window is not the board the game draws on.